Without a compositing manager, a desktop window reads the root window's background picture only when it is created or its frame is set. If the user changes the desktop wallpaper afterwards, the window keeps drawing the old picture. It should notice the new wallpaper and redraw with it.

Today StackingMonitor listens on the root window for configure, map and similar events so it can tell watched windows when they become covered or uncovered. It ignores property changes. X11DesktopWindow calls readBehind() in its constructor and again on every setFrame(), even when the frame has not changed. A wallpaper setter updates _XROOTPMAP_ID or ESETROOT_PMAP_ID on the root, and nothing reacts, so the window keeps the old picture. Polling in setFrame would be wasteful and would still miss the change.

Since the monitor already filters native events on the root, I will have it record the root window and intern both atoms, watch for PropertyNotify on those atoms, and emit a rootPictureChanged signal. The event should still pass through to others, so the filter returns false. One caveat is that the filter returns early when watched_ is empty. Each desktop window connects to the signal, calls readBehind() and then requestUpdate(). setFrame then only rereads when the frame actually changes. I still need to check that the root event mask set up in the constructor includes property changes. The test should set a second root picture and wait until the picture handed in shows its colour.